A sandboxed tree may connect to its own loopback TCP and UDP servers, because the port rules give way when the listening sockets are held by processes of the tree. Local (AF_UNIX) sockets get no such allowance. If the tree binds a socket by path or by abstract name and later connects to it, the policy refuses the connect with EACCES unless a rule names it. That breaks ordinary programs that talk to their own helpers over unix sockets. Reaching a local socket the tree itself binds should be allowed. Sockets bound by outsiders, and names nobody binds, should still be refused.

Today `is_served_by_tree` opens a NETLINK_SOCK_DIAG socket and calls `collect` once for AF_INET and once for AF_INET6. `collect` builds an inet_diag_req_v2 dump request and runs the receive loop itself. It picks out the sockets whose source port and bound address would take the destination, and records their inodes in `Candidates`. Afterwards the function walks /proc and marks the candidates held by processes of the tree. It answers true only when there are candidates, none overflowed, /proc could be read, and every candidate is held. Nothing does this for AF_UNIX. The caller only tries the tree check for the port-deny and port-default steps, so a refused local name can never be lifted.

I want a second entry point, `is_local_socket_of_tree`, taking a name the caller extracts from sun_path. For an abstract name that is the bytes without the leading NUL, and for a path the bytes up to its NUL. The dump loop in `collect` is generic: send, receive, walk the nlmsghdrs, stop on DONE and fail on ERROR. Only the per-message body differs. So I will pull it out into a `dump` template that hands each message body and its length to a visitor. Both the inet and unix collectors can then share the framing checks. The candidate append and the /proc held-by-tree tail also move into helpers, `add_candidate` and `are_held_by_tree`, so the two entry points cannot drift apart.

Matching a unix socket differs by kind. For an abstract name I request UDIAG_SHOW_NAME and compare the UNIX_DIAG_NAME attribute. That attribute carries the leading NUL, so the length must be the name length plus one, the first byte zero, and the rest equal. For a path, comparing the name string would be wrong: the same file can be reached through different path spellings, and a stale name can survive an unlink. So I stat the path, require S_ISSOCK, and request UDIAG_SHOW_VFS. Then I match on the bound file's inode and device. The device in unix_diag_vfs uses the kernel's internal encoding, not the userspace dev_t. I therefore rebuild it as major shifted by 20 bits or'd with minor. A mismatch here would quietly never match, which errs toward refusal.

The attribute walk has to stay defensive. I start after NLMSG_ALIGN of the unix_diag_msg header and loop while a whole rtattr fits. I stop the message if rta_len is smaller than the header or runs past the body, and advance by RTA_ALIGN. I copy the header and structs with memcpy rather than casting, as the inet path already does. Relative paths are refused outright, because the monitor's working directory is not the caller's. A failed stat refuses too. Zero candidates refuses, so a name nobody binds gets EACCES.

Elsewhere, the caller in the seccomp-side decision code has to pass the address length and build the name for SOCKET_LOCAL_NAME and SOCKET_ABSTRACT. The header declares the name struct with 109 bytes so a full 108-byte sun_path still has room for a terminator. The probe helper needs a `listen unix PATH` operation that reports 0 as its port.

The end-to-end test should bind, listen on and connect to both a path socket and an abstract socket from inside the tree, and expect OK. Its outsider sockets, bound by the test process by path and by abstract name, should give EACCES, and so should an abstract name nobody binds. It should skip when the kernel's unix_diag does not answer a dump. The existing table probe can take a family for that, since udiag_states sits where idiag_states does.